The check that decides whether a packed file's name can be installed agrees with the installer on too little. Today it refuses only leading separators, ':', climbing components and plain device names. It lets through names that Windows will not create as they read: names with '/', '*', '?' or control characters, parts ending in a dot or blank, short 8.3-style names like LONGFI~1.TXT, COM or LPT with a superscript digit, and the installer's own uninstaller or data file. I want one rule that refuses all of these, with a message that names the part at fault. The same wording should be usable when checking folder names in the configuration.

Right now InstallerNameRefusal works in layers. It first looks for an embedded NUL and reports that with no message constant. Then it asks the shared IsInstallableName. If that refuses, it runs RefusalReason, which walks the components again on '\\' or '/' and guesses which reason applies: a leading separator, a ':', a component that ClimbsOneLevel, or a device name. Last, it catches two cases the shared rule lets through, an empty name and a trailing separator, and reports both with kCannotCreateMessage. So the reasons live in two places and are already drifting apart. Everything the shared rule never knew about, apart from a NUL, an empty name and a trailing separator, slips past both layers.

The root cause is that the shared rule answers only yes or no, so this file has to work out the reason for itself. I'm replacing that answer with a NameFault: JudgeNamePart judges one component and JudgeTableName judges a whole name split on backslashes. With a fault kind returned, the refusal no longer needs its own walk. FaultText turns each kind into words, and FaultyPart finds the first component that JudgeNamePart rejects so the message can quote it. I could extend RefusalReason to mirror the new checks, but that keeps two copies of the rules, and that duplication is exactly how the current gaps appeared.

Several old special cases now fall out of the general rules. A leading, trailing or doubled backslash gives an empty part. A NUL byte is a control character, so it counts as a forbidden character. That works because the name is judged by length, not as C text. "..", "... " and ". ." all end in a dot or a blank. ':' and '/' are forbidden outright. '/' is refused because the installer makes folders only at '\\', so a slash would never become a folder. Because of this, every refusal can carry kCorruptedFileMessage, and the separate kCannotCreateMessage path and the NUL path go away. The installer-own fault judges the whole name rather than one component. For that kind, and whenever the faulty part is the whole name, the message starts with "it" instead of quoting a part. FaultyPart returns the last part when no single component fails, which covers that case.

There are edge cases in the new shape checks. The short-alias test needs a base of at most eight characters, with '~' followed by at least one digit. The extension, counting its dot, can be at most four characters. Superscript ¹, ² and ³ count as port digits. That is judged on the ANSI bytes, so the config side has to judge in the code page as well as in UTF-8 for its wording.

Other code has to follow. I'm exposing NamePartProblem so that folder fields such as default_folder and program_group can report a single part in the same words. The config validator probably calls it from its per-part check, and the call site still needs a look. Config folder values should have '/' turned into '\\' before they are judged, so they are not refused as a forbidden character.

Tests should pin down one refusal per fault kind: an empty name, a leading or doubled backslash, "a/b", an embedded NUL, "dir\\a.", "COM¹", "LONGFI~1.TXT", and the installer's own files. Each should check that the message quotes the faulty component, or says "it" when the part is the whole name, and that the message is kCorruptedFileMessage. Ordinary names like "sub\\a.bin" must still pass.